Tests can script every message box, question and file dialog, but not the colour dialog. Code that asks the user for a colour cannot be tested without a real dialog opening, and a test cannot check that every queued answer was used. Tests need to queue colour answers, including a Cancel, just as they do for files.

The scripted prompts class for tests keeps queues of question answers, open-file names and save-file names. It overrides Message, Question, OpenFileName and SaveFileName, and PendingAnswers adds up the three queue sizes. The Prompts interface is gaining a Colour method, virtual with a default that returns an invalid QColor, meaning cancelled. Without an override, any colour request in a test would quietly get Cancel and nothing could steer it. So I add a QColor deque, a ChooseColour method that pushes onto it, and a Colour override that pops the next colour. Cancel has no flag of its own: an invalid colour stands for Cancel, which matches the interface's convention, and I note this in the header.

PendingAnswers has to count the colour queue too, or a test could leave a colour unused and still pass its all-answers-used check. If the queue is empty, the override should fail the test and return an invalid colour, the same way the other dialogs treat a missing scripted answer. A test should pin down first-in, first-out order, Cancel from an invalid colour, and the failure when no colour is queued.